When a side is coded perforate but no holes are found on it, the perforation notation just shows "?" and gives no reason. Users can't tell what went wrong or how to fix it. There should be a plain note that names the side or sides with no holes found. It should say that a straight-cut side should be coded I, and point to Specify Features or its Auto button.

Today PerforationNotation turns each side's gauge into a figure. A side coded 'P' whose gauge gives no quarter count ends up as "?". Nothing explains why. I want a companion function that takes the same measurement and DPI as PerforationNotation. For each side in kSides it should apply the same test: the edge is 'P' and QuarterCount of GetPerfGauge is not positive. Using the same test keeps the note in step with the "?" it explains. I'll declare it next to ComposeNotation and document it there. Where the note gets shown in the UI still needs a look.

The wording has to read naturally. One side gives "side", "it is" and "it". Several sides give "sides", "they are" and "them". The names are joined with commas and a final "and". When no side qualifies the result is the empty string, so callers can skip the note. The test builds a CMeasurement with no perforation rows, so every side lacks a gauge, and sets m_chEdge from a four-letter code in left, top, right, bottom order. It should pin down these cases: all I gives empty text, one side, two non-adjacent sides ("top and bottom"), and three sides ("left, top and right"). It needs std::copy, so the test file needs <algorithm>.